Placing copies with --on can take a long time, for example when filling a surface at a small --min-distance, and nothing can interrupt it. Another thread, such as a UI or host, should be able to stop placement early and get a clear refusal back instead of waiting for it to finish.

Right now PlanPlacement takes the request, scene, selection count, scale, seed, plan and error, and it runs the anchor scatter through to the end. The header says it returns false only for --on picking no face, faces without area, a minimum distance under one internal unit, or too many copies. Nothing lets a caller cut it short. The slow part is ScatterPoints, called from PlaceAnchors. The scatter settings already reach it through SpacingRequest, so the simplest route is to carry a `const std::atomic<bool>*` stop flag down through PlanPlacement and PlaceAnchors and set it on spacing.stop. ScatterPoints can then check that flag and return.

After the scatter, the stop flag has to be checked before the fits result. Otherwise a stopped run would be reported as the misleading "more than N copies fit" refusal. A stopped run should refuse with "stopped". The pointer may be null, so every check needs a null guard. I also need to document that stop ends placement early with false.

PlanRun calls PlanPlacement, so it takes the same pointer too. It gets a nullptr default so that existing callers still compile. Both headers now need to include <atomic>.

Tests should cover two things. A pre-set stop flag should give false with "stopped". A null stop pointer should leave today's results unchanged.